When a hex download is limited to a window of the file (a start offset and a byte count), a bad line inside that window is reported by its position counted from the window's start, not by its line number in the file. Someone who opens the file in an editor to find the fault lands on the wrong line. The reported line should be the line's number in the whole file. This must hold for LF, CR LF and CR-only line ends, when the window starts in the middle of a line, and when it starts between the CR and LF of a line end.

Today the only test of windowed downloads builds a file from a damaged line, a two-record window and a second damaged line. It expects HexErrorLine() to return 3 "counted from the window's start". When the count reaches one byte past the window, the reader pulls in the whole next line, "damaged too", and reports it as line 3. In the file it is line 4. So the line counter starts at zero at the window offset rather than at the top of the file. That number is of little use to anyone who has to find the faulty line, and the fix belongs in the download code, whose exact counting path I still need to look at. The old expectation of 3 has to go with it.

The straightforward remedy is to work out how many lines come before the window start, by counting line ends in the bytes ahead of the offset, and to seed the error counter with that number. I would rather not report a window-relative number alongside the offset and leave the adding to the caller. The value HexErrorLine() hands out should mean one thing whether or not a window is used.

The line-end variants are where this can go wrong. CR LF must count as one line end, not two. A lone CR must count as one. If the window starts on the LF of a CR LF pair, the CR lies before the window and the LF lies inside it. That pair must still add up to a single line end. Otherwise every later number is off by one, or the leading LF is read as an empty line. When the offset falls in the middle of a line, the partial line the reader sees first is that file line. A checksum or format failure there should name it by its own number, not by the one after it.

To test this I want one file that every case shares and a table of rows. The file has 50 lines. Line 30 is an extended-segment record that sets the segment to 0xC000. Every other line n is a one-byte data record holding n at address 0x10 * n. The window normally covers lines 30 through 45, and a damaged line is made by flipping the last bit of the checksum's final digit. The rows are these. A damaged line before the window or after it gives a clean download. A damaged line 41 inside the window is named 41 with LF, with CR LF, and with CR alone. The CR LF row shifts the window one byte earlier, onto line 29's LF. A window starting three bytes into line 30 names line 30. A window that ends one byte past line 45 reads line 46 whole and names 46.

For the failing rows I check that the result is hex_line_invalid, that the line number matches, and that the wire log is empty, so nothing was sent before validation failed. For the clean rows I check memory. Bytes 31 and 45 sit at 0xC0000 + 0x10 * n, and the byte for line 46 is still 0xFF, which shows nothing past the window was written. Before each row the loader memory and the server log are cleared, and a new C_SndHex is made so no state carries over. Stdout is captured around the call, as before.

The file is rewritten under the same name for every row, so each iteration must rebuild the text and recompute begin and end. Both are computed from the real line lengths, which vary with the line end in use, and then moved by the row's shifts.